An FTP flash run has no single outcome. Each step sets the results caption, plays a sound and sets exit bits on the form by itself. Success is then read back from the form's exit bits, which have to be set aside while the run is under way so that earlier runs don't count against it. The note about a kept configuration copy is logged partway through the run. The caption, sound, status mailbox, exit bits and those notes can therefore disagree, repeat, or go missing. Every FTP run, including one that fails early or is cancelled, should end once and consistently from a single account of what happened.

Today RunFtpFlash opens a RunDepth and a RunExitBits guard. For the outermost run, that guard moves the form's exit bits aside and restores them afterwards, so FExitBits alone says whether this run failed. Every step then writes its result straight onto the form. FailRun sets the error caption, sets a bit and plays the sound. ReportFtpError does its own caption and sound. When PrepareFtpRun fails, the run simply returns. SavedConfigurationNeeded judges success from form.FExitBits, and KeepOrRemoveSavedConfiguration logs the kept-copy lines wherever it happens to run. The run's outcome is whatever the last writer left behind.

I want steps to report into a verdict carried by FtpRoadRun, and one end point to derive the caption, sound, kept-copy lines, mailbox and exit bits from it. A scope object in RunFtpFlash owns that verdict and ends it, probably through the form's EndRun. That replaces the set-aside dance, because the run's own bits now live in the verdict. I move the body into a local FlashOverFtp so the scope's End always runs after it, whichever way the body returns. I keep RunDepth and OutermostFtpRun as they are.

Some steps have already spoken for themselves: a failed prepare, or a connect failure whose ReportFtpError already gave the caption and sound. For those I record a failure with no bit and end quietly, so nothing is played or captioned twice. Cancellation goes through EndCancelledRun on the run rather than the form. I arm the hard stop once preparation succeeds. The helpers elsewhere (LogCopyFailure, CopyReplacing) have to take the run instead of the form. SetErrorBit gains a reason. The captions and bit enums move out of the form header.

Tests should pin down several things. A connect failure gives exactly one error caption and sound, and the run still ends as failed. A prepare failure ends failed, not done. Bits from an earlier run don't make a clean run look failed. The kept-copy note appears once, at the end, only when the copy is kept.